When an object detector gives outputs shaped differently from what is expected, evaluation fails with a vague "cannot find observations in result" that names neither the model nor the shapes. The error should name the model's URL and state the shapes it gave and the shapes a detector should give. Exported detectors that add a leading batch axis of 1 should also be accepted.

Today `applyModelToInputs` and `applyModelToCgImage` call `model.apply(picture)` with only the image, so whatever reads the outputs knows neither the model type nor where the model came from. A ragged detector output, such as 13 coordinates for three rows of scores, therefore ends up as a generic invalidExpression. I want the error to be `mismatchOutput`, naming the block's URL with both the given and the expected shapes. So both entry points gain a `modelName` that defaults to an empty QString, which keeps other callers compiling. `evalCoreMLForImageInput` passes `url`, and `modelName` goes through `detectedObjects` and the batch lambdas into `apply`, while `modelType` goes through the batch lambdas only. Capturing `modelName` by reference is fine because `batch.run()` finishes before the function returns.

On the shape side, a leading axis of 1 should be dropped so that [1,3,4] reads as [3,4]. A batch of two, more boxes than scores, five values per box, and flat boxes must still be refused, and tests should pin each of these cases by its message prefix. The result-memory estimate should use the same row shape. This probably also needs a look at the other callers of `apply`.